Stream sounds with a very short loop body, such as one frame, three frames or a couple of hundred frames, do not repeat cleanly. This shows up with loop areas, with separately set loop points, with a file's own loop, and with Ogg Vorbis as well as WAVE sources. When a refill writes the loop body several times over, the sound drifts past the body, and the reported play position can land outside the loop. These short loops should repeat exactly, with the position staying inside the loop.

Today the stream handle tracks a single jump back per refill. It keeps RestartOffset, DataEndOffset and PlayOffsetAtEnd, so the position logic knows of only one place where the ring returns to the loop start. When the loop body is shorter than one refill, the writer puts the body into the ring several times. Every copy after the first has its own jump back, and none of them is recorded. The play position is then worked out as if the data ran on linearly past the first body, which is how it escapes the loop. To fix this I add a RestartPeriod, the byte distance between successive queued jumps, and RestartQueued, the number of jumps after the first. The later jumps lie exactly one body apart, so a period and a count describe all of them without a variable-length list.

The position code will need forward ring distances taken from an arbitrary base, and the same wrap and distance helpers already exist privately in several places. The stream file has Distance, and the soft-sound player has Wrap and Distance on int. I move them into this header as Sound_RingWrap and Sound_RingDistance on int64_t, returning 0 for a non-positive size. I also hoist SoundTypeBlock here, since three files each define their own copy. I expose Sound_ReleaseMemoryPart as well, probably so that a stream rebuild can drop a handle's buffers and its PCM share without deleting the handle. For that to work, the release has to reset BufferCount, CurrentBuffer, the pause flags and PcmSize.

The tests should pin down several cases. These are a one-frame body, a three-frame body, a body that straddles the WAVE reader's one-second decode step, an end set before its start, a loop taken from the file's own loop points, and Ogg Vorbis bodies that cross decode steps. The output should repeat the body exactly and the reported position should never leave it.